When the app's web page loads or reloads, it should already have the stored values it shows at start, such as probably the rig's device name, and it should stay in step when those values change in the store later.

Today the Application constructor builds the rig pieces, registers commands and applies the auto-connect setting. It then wires aboutToQuit to saveWindow and loadStarted to chooser_.cancelOpen. Nothing hands window_ the stored values it needs at start, and nothing tells it when those values change. I plan to give the window those values once during construction. I will also add a change observer on store_ that sends fresh values whenever a key that matters to the page start changes.

I prefer one observer on the store over pushing from each writer. RigController::setDeviceName writes the name through store_.set, and that name is now cut to whole characters by deviceNameForRig. Other writers probably exist too. Filtering by key stops unrelated writes from causing pushes. I still need to check that window_ keeps these values across a reload, because loadStarted already fires on reloads. I also need to check member order, so the observer cannot reach window_ after window_ is destroyed. A test should show three things: the start values are present after construction, changing a page-start key updates them, and changing an unrelated key does not.